The emulated registry accepts names and depths that real Windows refuses. RegCreateKeyExW creates keys with names over 255 characters and nests keys past 512 levels below a root. RegSetValueExW stores value names over 16,383 characters. Programs that probe these limits, or that rely on the error, see success where Windows returns ERROR_INVALID_PARAMETER. A refused create must leave nothing behind, not even intermediate keys. Separately, the internal tree-delete helper, given an empty path, acts on the root key itself. It should refuse instead of clearing a whole hive.

Today RegCreateKeyExW splits the subkey into parts and walks down the existing keys to the first missing part, index i. It then checks KEY_CREATE_SUB_KEY and the volatile-parent rule and inserts the remaining parts as rows. Nothing looks at how long a part is or how deep the result goes. RegSetValueExW takes any value name. I want the three Windows limits, 255 characters for a key name, 16,383 for a value name and 512 levels below a root, each refused with ERROR_INVALID_PARAMETER through Done, so the last error is set too.

The checks must run before anything is inserted. If a long name sits under a new intermediate such as "New\<256 k's>", checking each part as it is created would leave "New" behind. So in the creating branch, right after the access check, I scan parts[i..] for any longer than the limit, then check depth, and only then reach the volatile check and the inserts. Parts before i already exist and need no check.

For depth I need the level of the deepest existing key, `id`. Keys are stored as rows with a parent column, so a recursive query that climbs parent links and takes the largest step count is simplest. I stop the climb when a row's parent is 0, which probably marks a root. The count then equals the levels below the root. The new key's depth is that count plus the number of parts still to create, and it may not exceed 512. Storing a depth column would avoid the climb, but it would need a schema change and upkeep on every create. The walk is bounded by 512 anyway.

The other fix is in DeleteTree. An empty path made it call RegDeleteTreeW(root, nullptr), which works on the root itself and could empty a whole hive. A caller such as the spooler could probably pass an empty path by accident. A root is never deleted, so I return ERROR_ACCESS_DENIED through Done.

Tests should pin down each boundary. A 255-character key succeeds and 256 fails. A 256-character name under a new key fails and leaves that key absent. Under the test key, which sits three levels below its root, a path reaching exactly 512 levels opens and one more level fails. Creating "x" beneath the deepest key also fails and sets GetLastError. A 16,383-character value name can be set and queried back; at 16,384 the set fails and the query reports ERROR_FILE_NOT_FOUND.